A received frame always lands in one freshly allocated buffer. A caller who expects a reply of a known size can't have its bytes past a small header go straight into memory it already owns, so large replies get copied again. Receiving should support such a placement, and should say whether it was used.

Today ReadAhead::next just takes the whole frame from the parser. When a body and its header together are bigger than the inbox, space() hands out m_parser.body_gap() with body_missing() bytes, so the whole remaining body is read straight into the frame's single buffer. Once the parser can split a frame into a head kept in the Message and a tail in caller memory, the missing bytes are no longer contiguous. A head that isn't full yet and the tail are two separate regions.

So in the exact-read path space() has to ask for gap_size() rather than body_missing(), so that one read never runs past the head into unrelated memory. The next read then lands at the tail, since body_gap() switches over once the head is full. next() also needs a way to pass the parser's "placed" answer up to callers, through an optional bool pointer fed to take_frame. That lets the socket's receive_placed report whether the reply actually went into the tail or came back whole because its length didn't match. Tests should cover three cases: a large echo read straight into the tail, a small one served from bytes already read ahead, and a mismatched length that comes back whole with placed false.